Two spots in the shortcut tests do not match the project's automatic formatter. One is the table of filename/extension cases in the extension test, whose column alignment is off. The other is the temporary-folder expression in the desktop-entry round-trip test, which is wrapped awkwardly. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with test behaviour untouched.

The test ExtensaoExataDepoisDoUltimoPonto builds a brace-initialised array of cases. Each case holds a name, an extension and an expected flag, with two cases per line except the last. The padding before the second case in each pair is narrower than the formatter's alignment wants. It needs to line up with the longest first entry, {"x.desktop", "desktop", true},, so every second column has to shift right by a couple of spaces.

In EntradaDesktopValidaELidaDeVolta, the folder path is built from temp_directory_path(), a "nuvra-atalho-" prefix, the gtest random_seed() and getpid(). Right now the line is broken in the middle of the GetInstance()->random_seed() chain, which the formatter does not produce. I will start the expression on the line after the equals sign, keep the GetInstance()->random_seed() call intact on one line, and put the getpid() part on its own continuation.

I will not reorder the cases or change any values, so what the tests check stays the same. The generated folder name is identical, the concatenation order is preserved, and so is the create_directories call. The only thing to verify is that running the formatter again leaves the file as it is. After that, the existing tests should pass unchanged, and no new test is needed.